Vertical text drawn through a texture font cache under Direct3D lands about a dozen columns left of where GDI puts its glyphs, so its comparison test has to stay disabled. Three other paths have no Direct3D coverage at all: text drawn through a mask, text drawn in subtract blend mode, and the scaled drawing form. We want vertical texture text to match the GDI reference pixel for pixel, and we want tests that hold masked, subtracted and scaled text to the same reference. Today these paths can regress without any test noticing.

The Direct3D font tests compare what the library draws into the back surface against a reference built from GDI glyphs. Horizontal text, Japanese text and bitmap fonts drawn into the locked back surface all have enabled tests. The vertical case, `DISABLED_VerticalTextMatchesTheGlyphsGdiReturns`, is switched off. Its note says the quarter-turned cache graph lands 13 columns left. Nothing in this test file drives masks, subtract blending or the scaled entry point through a Direct3D draw target.

The misplacement comes from `DrawGlyphTexture`. There the quad for a turned glyph is built with -0.5 on both axes. The quarter turn runs the graph's rows leftward, so the x shift has to go the other way. With -0.5 the glyph's top row lands one column short, in R - 1 instead of R. The quad needs +0.5 on the column and -0.5 on the row. I am not sure that sign alone explains the full 13 columns. Enabling the test settles that, because it compares every pixel of both the plain and edged vertical rows. I will describe the case by what it now relies on: the graph drawn turned a quarter, with each glyph cut out by the draw area.

For the mask and subtract cases I want the same expectations that the Wine tests use. So I call the shared `ExpectMaskedText` and `ExpectSubtractedText` helpers with a case table and a comparison function, rather than writing Direct3D-specific loops. The helpers take a plain function of a fixed shape, so I pass a small `CompareBack` that forwards to `CompareBackSurface`. Each case names the font type, vertical or not, the position, and whether the font uses a texture cache. That lets one table mix the two routes inside the Direct3D backend. Texture caches go through Direct3D into the mask's copy surface, or through the subtract emulation, which inverts the ground, adds the text and inverts back. Bitmap caches lock the surface and use the software kernel. The cases cover both routes, including vertical edged text and a vertical bitmap case, so the rectangle that `DrawTextWithFont` now sets up for these brackets is exercised in both orientations.

The scaled test checks the rules of the scaled form for texture caches. I use whole factors (2×3 and 3×2) so that point-sampled texels cover whole pixels and the expected image stays exact. The reference is built with the same factors. I also check that its advance equals the unscaled advance times `scaleX`, which keeps the reference itself honest. The drawn call must return that advance and report a `GlyphStringSize` whose width is the advance and whose height is the unscaled `CellHeight`. The test asserts `TextureCache` is 1 up front, so it cannot quietly pass through a bitmap path.

Two asymmetries need to be written down. First, measuring with the scale flag 0 still returns the scaled advance. Second, drawing with the scale flag 0 drops the factors and returns the plain advance. Both follow from the flag's meaning, and a refactor could easily break either one, so the test states each of them.

The companion Wine tests cover the bitmap-only side. They check that masked and subtracted text go through the font's draw surface and the kernel. They also check that a bitmap cache ignores the scale factors for both drawing and measuring, so the two backends together pin down the whole behaviour. The scaled test clears draw target -2 before each case and releases the font afterwards, so the cases do not leak into each other.